Some new screens need to let the user pick a folder: the file selection flow that now starts scans, and probably the online update. The dialog gate offers only message, connection and open/save file questions. There is no folder browser, and nothing lets a test answer a folder question. We need a folder picker that follows the same rules as the other dialogs, so that scripted tests keep working without any window appearing.

Today the Dialogs class is the only route to modal questions and file dialogs. Its Kind enum covers Message, MessageOk, Stop, FileExist, Connection, OpenFile and SaveFile. In scripted mode each question takes the next preloaded answer and records what was shown. There is no way to ask for a directory. Calling QFileDialog directly from a new dialog would bypass scripting, so a test would block on a real window.

I'll add a Folder kind and a SelectFolder(parent, title) function. When scripting is on, it returns the next pushed file, recorded under Folder with the title. Reusing PushFile is simpler than adding a separate queue, and an empty entry still means cancel. Otherwise it opens getExistingDirectory with ShowDirsOnly and the non-native dialog, starts in the last chosen folder or the home path, and returns empty when cancelled. Callers such as the file dialog may also need to know whether they are being scripted, so a public Scripted() accessor makes sense. A test should pin that a scripted SelectFolder returns the pushed path, records a Folder entry with the title, and returns empty when nothing was pushed.